Screen reader users get little from the main window. Toolbar buttons, the left tabs, the colour list, the page strip and the zoom slider have no useful accessible names, and any names they do have do not follow the interface language when it changes. The picture and clipart browsers should also show their folder tree above the thumbnails in a fixed-height area, with a grip splitter between them, and the thumbnails should take the rest of the space. Every control should be named in the current language, and the browser layout should be pinned down by tests.

Today the main window layout test only checks that the window has at least two splitters and that each one uses grip handles with a handle width of 5. The grip splitter header lives under the app UI folder. In the browsers, the folder tree and the thumbnail list probably do not share a splitter of their own. Nothing in this test checks accessible names. Any name a screen reader gets is probably whatever Qt derives on its own, and a button that shows only an icon with a hint gets nothing useful.

I want one place that gives every main window control its accessible name, run once at the end of FormCreate. A button's name comes from its action's icon text, for example "Speichern" on BtnAlbumSpeichern, and its description comes from the hint ("Album speichern"). BtnSeiteVor has no caption, so its hint becomes its name. Tabs, and the lists inside them, take the tab's caption, so lvFarben is named "Farben". The browser trees are named "Ordner: " followed by the tab text, so a listener knows which folder tree has focus. I could set names in each widget's constructor instead, but they would go stale after a language switch. So TMaster reacts to LanguageChange in changeEvent and applies the names again. It does this through a queued call, because the controls take their new captions during that same event and the names must be read only after they have done so.

The browsers need a vertical grip splitter: the tree on top, 200 pixels high, then a 5-pixel handle, then the thumbnail list down to the bottom edge. When the window grows, the tree keeps its 200 pixels and the list takes the extra room. The picture browser allows multiple selection and the clipart browser does not. I keep that difference, and the test checks it through TThumbnailListview's MultiSelect. Since the editing browsers now use the grip splitter, it moves under widgets/ui, and the includes in this test and in the main form follow it. Other includers probably need the same update, and I still have to look for them.

On the test side, the splitter check becomes an exact count of 4: the window's two and one in each browser. An exact count catches a browser that loses its splitter, and also a stray extra splitter that might lack grips. The new browser test selects each browser's tab first, because a hidden tab has no real geometry. It then compares client rectangles for the tree and the list and checks the tree's accessible name against the current tab text. After that it resizes to 1200 by 900 and confirms that the tree height stays fixed.

The accessibility test checks the names in German first, including the tab bar's accessibleTabName for index 2, the page strip tsSeiten, the zoom slider and a non-empty name on lblSeitenzahl. Then it mimics a language switch in the same order a real one happens: it changes the save action's icon text and the tab's text, sends LanguageChange to the window, and settles so the queued reapply runs. After that the button, the tab and the colour list should all read the English captions. If the test settled before changing the captions, it would prove nothing about the ordering.

Other tests change alongside this one: the widget dump test for menus, keys and splitters, and the action tests for the zoom, menu bar and focus-area keys. Those come from the same effort to make the window usable from the keyboard and by tools outside the program. This file stays focused on layout and names.